TextureGenerator still exposes a plain, non-tileable noise(x, y) member that production code no longer needs; the real sampling goes through the tileable and fractal paths. Its only callers are probably tests and a benchmark that use it as a reference. I want it gone from the generator's public surface. Those callers should still get the same reference values, kept on the test side.

Right now TextureGenerator::noise does classic 2D gradient noise. It floors x and y and masks the lattice coordinates with 255. It hashes through the permutation table, blends the four corner gradients from grad with fade and lerp, and remaps the result from [-1, 1] to [0, 1]. tileableNoise does the same sort of lattice work, plus wrapping based on latticePeriod. Keeping both in the class means maintaining a member whose only job is to be compared against. I am moving that reference into the test tree as a free function, proctex::gradientNoise(g, x, y), in a gradient_noise_reference header. The benchmark's plain per-pixel loop calls it in place of g.noise, and its header comment changes to match.

The moved function needs the permutation table, fade, grad and lerp. It probably has to go through whatever accessors the generator exposes; grad, at least, is qualified as a TextureGenerator member. That needs a look. I still have to find every other caller of noise and switch it over. A test should check that gradientNoise gives the same values the member did, bit for bit. That includes the [0, 1] remap, so existing reference comparisons stay valid.